The Save as Archive dialog proposes its file name with its own helper in the log text module. That duplicates the archive-naming logic that the report file names use. The viewer should use the shared naming, with English month names in any language, and should not propose a bare ".mrl" when the log has no dates.

Today the log text module has its own ProposedArchiveName(first, last). It builds an English QLocale inside itself, formats both dates as "ddMMMyy" and joins them with " - ". frmViewLog::mnuSaveArchive_Click always appends ".mrl" to the result. A ProposedArchiveName in core/logfile/log_rewrites takes the locale as an argument, so I want the viewer to call that one and pass QLocale(English, UnitedStates) itself. A comment there will say the month names follow the report file names. I will delete the duplicate from the module, its declaration in the header, the QLocale and dates.h includes, and the mention in the header's opening comment.

The shared function probably returns an empty string when it cannot name the log, for example when the dates are not set. In that case the viewer should pass an empty proposed file rather than ".mrl" alone. This test file loses the ProposedArchiveName test and the mention in its top comment. The "01Jan98 - 31Jan98" and "05Dec99 - 09Mar01" cases belong with the shared function's tests, and I still need to check that they are covered there.